The item finder only matches Chinese item names by code prefix or by the name's own characters. Users typing on a Latin keyboard can't find 小酒窖 by typing "xjj" or "xiaojiu". Typing an item's pinyin, in full or as initials, should find it too. These matches should rank after code and name matches.

Today parseOverviewReply keeps the first ItemTable::kCapacity rows as ItemEntry values: code, name and a float. It keeps nothing the finder could use to match pinyin. findItems goes through a NameKeys map from code to keys. Converting every name on every keystroke would be wasteful, so I want the keys built once, when the overview reply arrives. In the loop I open a braced block under the same kCapacity check and push pinyinKeys(out.items.back().name) into a new itemKeys vector. itemKeys then stays index-aligned with items.

Callers still need a look. Whoever fills the finder's code-keyed map probably has to zip items with itemKeys. A test should pin down that itemKeys has the same size as items and lines up with it entry for entry. It should also cover replies with more than kCapacity rows, and names that are empty or not valid UTF-8, which should give empty keys.